The header declaring the pages' install-check systems also declares two running-product helpers and includes windows.h, though it only needs the validation types. The running-product question should be reachable from one dedicated place, and this header should expose just the install-check factories and nothing wider.

Right now this header includes windows.h and declares WelcomeRunningProductDeclined and CustomRunningProductDeclined alongside WelcomeInstallChecks and CustomInstallChecks. The two helpers in the source file are thin wrappers. One calls AskCloseRunningProduct with AskWithMessageDialog, SendCancelReport and PostProgress. The other calls AskTerminateRunningProduct with AskWithMessageDialog and PostProgress. FirstMainDlg::initialise calls the welcome wrapper directly. So the page-check module is doing two jobs, and its header pulls in windows.h for no reason any declaration here needs.

I'll drop both wrappers and windows.h from this header. The install-check factories will take AskCloseRunningProductWithDialog and AskTerminateRunningProductWithDialog from RunningProductQuestion.h. FirstMainDlg will include that header and call AskCloseRunningProductWithDialog itself. Behaviour must stay the same. On the welcome path, a refusal reports the cancellation and posts -100. On the custom path, a yes ends the process and a refusal posts -100 only. I still need to grep for any other callers of the old names, and for files that got windows.h only through this header.